Decks currently play every file from second zero and mix it out by its full length. Leading silence is aired, and trailing silence delays the next track. Tracks that have been analysed should start at their first sound and hand over by their last sound. This should be a station setting that is on by default.

Today Levelling only yields a gain. GainDb looks up the file's analysis and applies LoudnessTarget when LevelTracks is on, and the settings table holds just those two keys. The analysis already knows where the sound begins and ends, but nothing uses that, so a deck starts at 0. The mix point also comes from the raw length. I'll add a SmartMixing flag beside LevelTracks, default true, and register it in the same settings chain so it is saved with the station. I'll add a StartSec(path) that returns 0 when the flag is off and otherwise defers to StartOfSoundSec on AnalysisOf(path).

I'm putting the rule in the shared playback main-loop helpers rather than inside Levelling. The tick, the week's check and the deck start all need it and must agree. An unanalysed file, or one without sound, should still start at 0. Tests should cover StartSec with the flag off, with a missing analysis, and with a known start of sound.